When the router link to the MQTT broker sits idle, nothing wakes the process to service it. Keep-alive pings can go out late, so the broker may drop us, and a reconnect attempt waits for unrelated activity instead of running when it is due. The event loop should wake on time for both.

Right now the loop learns only whether the link wants to write, through LinkWantsWrite, and ServiceLink runs when the socket is readable or writable. There is no time-based wakeup. mosquitto only sends its keep-alive ping when its loop runs, and a disconnected link only retries once ServiceLink is reached after next_connect. On a quiet link neither happens on time. I plan to expose a deadline the event loop can fold into its wait, using the types in framework/platform/event_loop.h. An unjoined link returns platform::kNoDeadline. A link with no client returns next_connect, so the retry fires when it is scheduled. A connected link returns its last service time plus a quarter of keep_alive. That way the ping goes out well before the broker gives up, and we avoid waking on every short tick.

To support that, Link gains last_service, stamped at the top of ServiceLink once the joined check passes. The callers that build the wait probably need to include event_loop.h and merge this deadline with their other timers. Those call sites still need a look. Tests should check three things: an idle connected link is serviced within a quarter of keep-alive, a dropped link retries at next_connect with no traffic, and an unjoined link never sets a deadline.